When deleting a study from the study organizer, the confirmation only says "the selected study" and never says which one. The user cannot check the choice before losing the ECG and all its files. The question should name the study: its number, patient name and date.

In ActionDeleteExecute the confirmation passes a fixed translated string to confirmDeletion, "ATENCIÓN: se eliminará el ECG y todos los archivos asociados al estudio seleccionado". Nothing in it identifies the study. Since the deletion removes the ECG and every associated file, the user should see exactly what is going away. I rewrite the message with a %s in place of "seleccionado" and fetch it through holter::i18n::translateFormat in the default domain. Then I replace %s with row->label(). That is a new StudyListRow method that builds "N° id (name surname, dateText)", and it trims the name when one part is empty. I substitute with QString::replace rather than formatting in std::string, so the label stays a QString. Enter, Esc and the close box still keep the study.

The catalog entry changes to the new msgid with %s, and translations probably need updating. A test should pin the label format, including a missing surname and an invalid date that leaves dateText empty, and check that the question contains the label.